When a directory listing or a search for a name fails, the environment currently reports "not found" (ENOENT) whatever the real cause was. A directory that exists but cannot be read, for example because of missing permission or an I/O error, therefore looks like an absent one. Callers then draw the wrong conclusion and may treat a database directory as gone and drop its records. The failure reported should carry the real reason. Only a directory that truly does not exist should count as missing.

At present the pattern listing calls MatchingEntries. When that returns nullopt, it always answers with ErrnoError(ENOENT, pattern). For a mask without wildcards, MatchingEntries asks index_.Lookup. If nothing is found, it stats the directory itself and resets the result when the stat fails or the path is not a directory. The wildcard path returns index_.Entries as it is. Neither path says why it failed, so the caller has nothing to report except ENOENT.

The index already knows the cause. Its Build and Current steps fail on stat or opendir with errno at hand. So I am threading an int* read_error through Lookup and Entries down to where the failure happens, instead of stat-ing the directory a second time here. A second stat could disagree with what the index actually saw, and it would miss the opendir case entirely: the directory stats fine but cannot be opened. In the exact-name case, a lookup that finds nothing while read_error stays 0 means the directory was read and simply has no such name. That case keeps an empty list. A nonzero read_error means the directory could not be read, and the result becomes nullopt.

The caller then uses read_error when it is set and falls back to ENOENT otherwise. ErrnoError now marks ENOENT and ENOTDIR as NotFound and anything else as a plain error, so EACCES or EIO stop reading as "missing". I am initialising read_error to 0 before the call, because the index only writes it on failure. A test should list in an unreadable directory (mode 0 or 711) and expect EACCES, not a not-found status, for both a wildcard mask and an exact name. It should also check that a truly absent directory still reports not found, and that an exact name absent from a readable directory gives an empty list.